The system-tray probe that checks whether an XEmbed tray is running does its own X11 plumbing. It fetches the xcb connection through Qt's native interface, interns the atom by hand, and frees every reply with std::free. Other X11 code in the project probably repeats the same boilerplate. The probe should rely on the project's shared X11 helpers so that connection lookup, atom interning and reply ownership are handled once. Its behaviour must stay the same.

Today xembedTrayShowing gets the connection from qGuiApp's QX11Application interface and returns false if there is none. It interns _NET_SYSTEM_TRAY_S0 with only_if_exists set and frees that reply manually. It then asks for the selection owner and frees that reply after reading it. The manual std::free calls and the per-call Qt native-interface lookup are the kind of thing a shared header like platform/x11/Xcb.h exists to hide. I switch to xcb::connection(), xcb::atom() and the RAII xcb::Reply wrapper, and drop the QGuiApplication, xcb and cstdlib includes that the helper header presumably covers.

The edge cases must behave as they do now. With no X11 connection, for example under Wayland without XWayland, the probe returns false. If the atom does not exist it returns false, so I need to check that xcb::atom interns with only_if_exists and returns XCB_ATOM_NONE on a failed reply, which the early return depends on. A null owner reply or an owner of XCB_WINDOW_NONE also yields false. The Reply wrapper must support a boolean check and operator->. A test, where an X server is available, should pin down these cases: false without a connection, false with no tray owner, true when a window owns the selection.